On a fresh profile, where no viewer preferences have been stored yet, the viewer logs "TIniOut: ... the text does not convert" messages at startup. A preference that was never saved should quietly keep its default. Only a stored value that does not fit its control should be reported, so the log keeps showing real faults.

Today TIniOut::Run, when it loads, reads the stored string if the registry value exists and otherwise falls back to the item's default text. It then throws "the text does not convert" whenever TextToProperty fails. The catch block logs that. An item whose default is empty but whose property is an integer, such as a radio group's ItemIndex, fails the conversion every time the value is absent. So a fresh profile writes noise to the log for every such preference. I could give every item a default that converts, but that would mean touching each item definition and inventing values. It is simpler to raise the fault only when the value was actually found. An absent value that fails to convert then leaves the property as it is.

I will test both sides. First, a fresh start produces no "TIniOut" output. Second, after a clean exit, writing "F12" into HotKey under the viewer's key and starting again must log the conversion failure for the RadioGroup2 ItemIndex item, so stored mismatches are still reported.